Report layouts saved by older engine versions don't load properly today. Their obsolete properties (such as DataSource, ReportField, ShiftWithBand and StretchWithBand) cause trouble. Positions in screen pixels, empty captions, and memo leading or line width in old units come out wrong. Old layouts should open looking as they did when saved.

Right now TppPrintable and TppCustomComponent define no extra filer properties. So names that older layouts stored, like DataSource, OnFormatText, Region, ParentDataSource, ReportField, ShiftWithBand and StretchWithBand, have no handler. Nothing converts old geometry either. I'll override DefineProperties so the dropped names are read and skipped. ReportField gets held in a private legacyCaptionField. The Band-named flags map straight onto SetShiftWithParent and SetStretchWithParent. ReportField can't be applied while reading, because the version is only known afterwards. That's why it waits for a virtual UpgradeFromVersion, which TppBand::ConvertFromVersion will call for each object.

UpgradeFromVersion sets the data field when the version is below 1270. It converts left, top, width and height from screen pixels to mm below 2097. Below 3530 it fills an empty caption from Name(). It always clears the held value so a later call can't reapply it. TppLine and TppCustomMemo override it for weight and leading below 3000, calling inherited first. Tests should load layouts just under and at each threshold (1270, 2097, 3000, 3530). They should also confirm that a non-empty caption is kept.